The server's startup code and the database-list code each read FULSEARCH (falling back to FULPATH) and split it into folders on their own. Two separate parsers can disagree on separator edge cases, so the server may search different folders than it lists. Both should always work from the same set of folders.

Today `YmInitModel::init` reads FULSEARCH, falls back to FULPATH when that is unset or empty, and hands the value to `parsePath`. `parsePath` walks it with `YmStr::token` on ",;: ", skips pieces whose `slength` is at most 1 so a leading separator cannot become "/", appends a slash when one is missing, and stores each folder in `_publicPth`. The search model's `settingsDirs` does the same job again with `std::string::find_first_not_of`. There are two copies of the env lookup and of the splitting, and the `YmStr` loop's skip-and-continue handling is harder to reason about than the string version. I'll move the lookup and the split into shared helpers declared in YmDB.h, and have both places call them. That file now needs that include, and `settingsDirs` goes away.

The split must never yield an empty piece, because `parsePath` will call `d.back()` on each one. Leading, repeated and trailing separators must produce nothing. A folder that already ends in '/' must not get a second slash. The "No FULSEARCH" exit message stays as it is. A test should feed a value like ":a::b/;c," and check that the server's `_publicPth` and the directories the search model scans name the same folders, with no root entry.